Some older installations opened network access to the database with a 'root'@'%' account that has no password. The options form shows such access only as "open", with a button to close it. Nothing tells the user that any computer on the network can read and change the base. Their only way out is to close the access and open it again, which cuts off the workstations in between. The form should say clearly when network access is open without a password. It should also let the user give that account the typed password in place, keeping the access open and saving the password for the workstations.

Today `CheckNetworkAccess` only learns whether the network account exists. It sets `BitBtn5` to "Закрыть доступ по сети" or "Открыть…" and stores the state in its tag. `BitBtn5Click` opens access with `CREATE USER 'root'@'%' IDENTIFIED BY PASSWORD` and the server's own mysql_native_password hash, computed inline, and refuses to go on with an empty password. So any account created by this form has a password. An account left by an older installation without one looks the same as a proper one, and nothing in the form distinguishes them.

To detect that state, I extend `CheckNetworkAccess`. When access is open, it asks `mysql.user` for the '%'/root row with an empty `authentication_string` and a plugin that is either empty or `mysql_native_password`. The plugin condition matters: an empty string under some other plugin does not mean "no password", and I don't want a false alarm there. Reading `mysql.user` needs rights the connection may not have. The check is only a help, so a `DBError` leaves the warning hidden instead of bothering the user with an error.

For the remedy, I could have told the user to press `BitBtn5` twice, closing and reopening. But closing drops the account and its grant, and the workstations lose access in between. I prefer an `ALTER USER … IDENTIFIED BY PASSWORD` on the existing account. A plain `IDENTIFIED BY 'text'` or `SET PASSWORD` would be shorter, but the open path already keeps the plain password out of every statement and server log. So I take the hash computation out of `BitBtn5Click` into one helper and use it in both places.

In the form, a red bold word-wrapped label goes under the password row, and a new button "Задать пароль" goes beside the password field. Both stay hidden until the check finds the passwordless account. The button's handler does the following:
- With no database, it does nothing.
- With an empty field, it warns "Введите пароль сетевого доступа." and focuses the field, the same way the open path does.
- Otherwise it runs the ALTER. When the typed password differs from `savedPassword_`, it stores it with `SaveNetworkPassword`, because workstations log in with the password kept there.

If the server refuses, the error text could echo the statement. So I replace the quoted hash and the password itself with stars before warning. Afterwards it calls `CheckNetworkAccess` again, so the label and button disappear once the account has a password, and stay if it failed. The header still needs the new label, button and slot declared. Other code that reads these widgets by object name probably needs a look.

A test against the CI network server should first create 'root'@'%' with no password and grant it the `gr` database. Then it opens the form and checks these points:
- The danger label and the button are visible, and `BitBtn5` still reads "Закрыть доступ по сети".
- An empty password gives exactly "Настройки: Введите пароль сетевого доступа.".
- A real password such as "Пароль-1" gives no messages and hides both widgets.
- The stored network credentials now hold that password.
- The account's `authentication_string` equals `PASSWORD('Пароль-1')`, which confirms the hash I send matches the server's own.

The test drops the account at the end so the existing open/close test starts clean.